When the operator presses Go or Pause on an EM61 while a re-arm of the instrument is pending, the re-arm can still reach the instrument after the mode change's own command. It may have been asked but not yet taken by the reader, or taken and about to be sent. The instrument then ends up in the old mode rather than in the new run or stand-by.

A mode change should withdraw any pending re-arm, so that the only command the instrument gets from the key onward is the mode change's own. A reader the session has parked mid-read should also no longer hold up the session's command.

Today a reader brackets each port read with BeginPortRead and EndPortRead. The begin call refuses while an exchange holds the port, and otherwise adds one to anPortReadsBegun. An exchange that takes the lock waits for those reads, up to dwReadsEndWaitMs. The old comment says the wait is bounded because a reader the session has parked inside its read takes nothing. So a parked reader still counts as reading, and the session's own command, sent while that reader is suspended, sits through the whole wait for a read that cannot end.

I want a read's count to end the moment the reader is parked. A free pair of calls cannot do that, because the platform's gate parks the thread between them. So I am turning the read into an object, PortRead. Its constructor counts the read only when no exchange is busy, and then registers a park-release callback with the gate through SetThreadParkRelease. The callback calls End, which drops the count under mtxPortExchange and notifies cvPortExchange. The destructor unregisters the callback first and then calls End. End checks m_bCounted, so a read ended by parking is not ended twice. The port read of a parked reader must return with no byte, so that once resumed the reader begins a fresh read rather than consuming bytes an exchange may have owned meanwhile. I am also exposing PortReadsUnderWay so that tests, and probably the session, can see the count.

Lock order needs care. The session holds the exchange lock while it suspends a reader, so the exchange lock comes before the gate. mtxPortExchange has to stay a leaf: End takes it before the gate parks the thread, outside the gate's own lock. Otherwise the two could invert.

The second half is the mode change itself. At Go or Pause the session should suspend the current reader, purge the port and send its command under a single hold of the exchange lock. That way nothing, in particular a re-arm the reader already has under way, can slip in between. That becomes SendInstrumentCommandParking, taking the reader's handle, or an invalid one when there is none. Its result matches SendInstrumentCommand.

Withdrawing the request is not enough on its own. WithdrawInstrumentReArm only drops a request still in REARM_ASKED. So EndInstrumentReArmOfMode also bumps a count of mode changes, and the request word records the count at which it was asked; that count does not fit in the old unsigned word, so it widens to 64 bits. SendInstrumentReArm gains an optional pfRequestHolds callback. At each try's write, under the exchange lock, it checks that the reader is not suspended and that its request still holds: same word, still REARM_SENDING, asked in the current mode. If either check fails it returns -1 and sends nothing more. The callers of SendInstrumentReArm and every place that sends Go or Pause commands still need a look so that they use the new calls.

Tests need two new hold points. READER_HOLD_IN_READ stops a reader inside a counted read before the gate. READER_HOLD_BEFORE_REARM stops a reader holding a taken request before its exchange. The cases should cover Go and Pause in AUTO and WHEEL, with the reader held at the read (request asked) or before the re-arm (request taken). After the key, let the reader run past its re-arm point. The instrument must then have received only the mode change's own command: "H","W" at a wheel Go, "H","X" at a wheel pause, nothing in AUTO. The watch's ticks should stop at the key so that no request of the new mode is asked meanwhile.